The production library page is the odd one out among the designer window's pages. Its empty-state label, its card grid and its refresh callback all sit on the main window. Navigation has to know to call that callback when the page is visited. Every other feature page is simply shown and reacts by itself.

I want the production library page to own its own state. It should refill its cards whenever it becomes visible, the same way feature pages are told they were shown, and also whenever the production library changes. Nothing about it should need to be exposed on the window.

Today `MainWindow::create_production_library_page` builds a transparent scroll area and stores three things on the window: `_library_empty_label`, `_library_grid`, and a `refresh_production_library` lambda. That lambda clears the grid, reads `db->get_production_library(user_id)` and shows the empty label or the grid. It then lays the entries out `kProductionColumns` to a row, using cards from `_make_library_card`. A connection to `LibraryChanges::production_changed` calls the lambda if it is set. The comment says navigation fills the grid on every visit, so navigation also reaches into that window member. `_make_library_card` guesses its parent from `_library_grid->parentWidget()` and falls back to the window.

The cause is structural. The page has no identity of its own, so its refresh has to be a window-level hook. That is also why the window still carries a `Refresher` alias and public state. Feature pages already implement `PageEvents` and get `shown()` from navigation. The natural fix is to make this page a `QScrollArea` that also implements `PageEvents`. It keeps its label, grid box and grid as private members and fills them in `shown()` and on `production_changed`. The factory then returns the page and the window forgets its insides.

I could move the whole card builder into the page too. But `_make_library_card` is a window member and probably leans on window behaviour such as `_open_library_detail`. So for now I pass a `std::function` card maker into the page and leave the card code where it is. The maker gains an explicit parent argument, and the page passes its grid box. This removes the guess based on `_library_grid`, which no longer exists.

The page needs the session for `db` and `user_id`. I take `Session&` rather than copying the values. `user_id` can change after sign-in, and the session outlives the page, since the page is a child of the window that owns `session_`. A warning on a failed read should still appear over the window, so I keep a pointer to it for `dialogs::warning`. A null `db` must still give an empty list, which shows the empty label and hides the grid. A throwing read must warn and then show the same empty state. The grid box starts hidden, as before, until the first fill. Each fill clears the layout first, so repeated visits and change signals do not stack up duplicate cards.

Other code has to follow. The window header loses `_library_empty_label`, `_library_grid`, `refresh_production_library` and the `Refresher` alias, and `_make_library_card` takes a parent. Navigation must stop calling the old callback and rely on the page's `shown()`. That probably already happens for feature pages, but I still need to check that it covers the library page. I also need to look for any other callers of `refresh_production_library` or `_library_grid`, in tests especially.

Tests should pin down the following:
- Switching to the library page fills the grid from the database.
- Emitting `production_changed` while elsewhere still refills it.
- With no entries, `library_empty_label` is visible and `library_grid` hidden, and the reverse once entries exist.
- Cards are laid out by the column count and parented inside `library_grid`.
- A failing read produces one warning and leaves the empty state.